The standalone login-cookie reader is being retired. A cookie only ever arrives inside an exchange answer, so it no longer needs its own public entry point. The test that checks cookie reading must keep covering the same rules through the exchange reader: object form with fields in any order, positional array form, and refusal of a duplicate field with its exact message.

Today the test LoginCookieTest.ReadsAloneByTheSameRules calls read_login_cookie directly on three texts. The first is an object with shuffled field order and expiresAt -1. The second is a positional array ["n","v",0]. The third is an object repeating "value", which must fail with "duplicate field `value`". With read_login_cookie going away from both the header and the source, this test would no longer compile. The read_exchange path is still present, so I route the same three cookies through it. Each cookie goes under a "cookie" key next to a "url" of "u", and I compare against cookie->cookie instead of the whole result.

The cases and expected values stay identical. That keeps the rule coverage, only reached through the real entry point, and the test name now says the cookie is read inside the exchange. One edge case matters here. The duplicate-field refusal must still surface from the nested object with the same error text. The exchange reader probably passes the inner error through unchanged, and the expectation on "duplicate field `value`" pins that down.